The version-number test file mixes two kinds of tests. Most of it checks how version texts split into four number/suffix parts and how they order. Its last two tests start the built command-line tool as a separate process to check the `version compare` output, the `--explain` layout, the usage-error exit codes and the help text.

The shared helper for running the tool is being reworked to run shell text the way a user types it. These two tests no longer fit it. This file should cover only the parsing and ordering of version texts.

Right now the file opens with a comment that mentions the command-line tool, and it includes tool_run.h. A local RunTool wrapper calls quillon::test::RunQuillon with bare argument text, stores the status, and returns standard output and standard error joined together. Two tests use it. VersionCommand.PrintsTheCodeAndExplainsParts checks printed codes such as "1\n" for 2.10 against 2.9, exit code 0, and the full `--explain` listing of four parts for each text. VersionCommand.UsageErrorsAndHelp checks exit code 2 for a missing argument and for `version equal`, and that `--help` mentions "usage: quillon version compare". Every other test here calls CompareVersionTexts directly and needs no process.

The helper is changing shape. It will run shell text with the built quillon tool first on PATH, in a folder of its own, and it will pull in config_test_files.h. Its ShellQuote and SlurpFile helpers and the temporary-file handling are going away. RunTool passes arguments without the program name, so it depends on the old calling form. I could patch it to put "quillon " in front of the arguments. But that would keep tool coverage inside a library unit test and tie this file to a process-running header it otherwise has no use for. I would rather delete RunTool and both VersionCommand tests, drop the tool_run.h include, and narrow the header comment to the four parts and their order.

Deleting these tests must not lose what they check. The important cases are the explain layout, the difference between a suffix that is absent and one that is empty, the 2 status on usage errors, and the high-byte arguments \xE9 and \xC9 in shell text. These probably belong with the other command tests that use the reworked helper. I still need to check whether such a place exists and carry the cases there, quoting the empty argument and the byte arguments the way a user would type them.

What stays here pins the library behaviour, including the transitivity cases where case and hyphens both differ. No new test belongs in this file. After the edit it should build without tool_run.h and with no reference to RunQuillon.